The arranger only picks up settings when the main window pushes them in one by one: time format, help line, snapping, grid, track display switches and event defaults. Changes made later can be missed. Nothing also stops edits to the show while it plays. The arranger should follow every settings change on its own, and should refuse edits during playback while the locator, scrolling and zoom keep working.

Today TMainForm::ApplySettings copies settings into the arranger piece by piece. It calls SetNoScroll and SetEventDefaults, sets the sample frequency, calls ApplySnapping, and walks every track panel to set Alpin on dia and audio panels and the waveform and the spikes on audio panels. The main form now hands its settings to a TSettingsModel that subscribers listen to. So I want the arranger to subscribe itself. ListenTo(TSettingsModel&) stores a TSettingsModel::TSubscription in a member, so the subscription lives exactly as long as the form. ApplySettings(const TSettings&) then does the arranger's part: time format, help line, the end of the time axis, snapping and grid, display switches and event defaults. ApplySnapping(const TDisplayValues&) and SetMaxTime(int32_t) are split out because both have their own effects. SetMaxTime has to pull the visible slice back inside the new end. The snapping has to reach every track panel and the ruler's grid steps.

For playback I add SetEditLocked and EditLocked, with an editLocked_ flag. When set, it blocks picking up, dragging, dropping and editing elements, and turns off the sources, the recycler, the chef button and the headers' switches. The base panels and status panels get their own virtual SetEditLocked, so the form probably fans the flag out to them. The locator, scrolling and zoom must stay live. Tests should check that a model change reaches the arranger after ListenTo, that a shorter max time clamps the slice, and that a locked drag changes nothing while the locator still moves.